Every step writes each game's full observation planes into the caller's output arrays, even when the caller passes back the same arrays each step and most cells have not changed. Callers who reuse their buffers want a way to tell the Games object so, letting a write touch only what changed since these games last wrote there.

Today the Games type's step_async runs on the pool's threads and writes every game's planes through observations.write, calling batch.step or batch.reset with a planes pointer. observe_packed uses batch.observe the same way. The game side cannot assume anything about the buffer's contents, so it has to rewrite everything. Only the caller knows whether it hands back the arrays these games last filled. So I want an explicit promise: a keep_outputs(flag) method, METH_O, whose docstring states the contract. Its helper, next to observe_packed, converts the flag with PyObject_IsTrue and returns on error. It then takes an ExclusiveBorrow so the setting cannot change while a step is using the batch, and passes the flag to GameBatch::keep_outputs. The games method is just the guarded wrapper.

The tricky part is where a kept write really lands. If observations are not held in the caller's dense array, the planes are a thread's scratch, which its games share. So step and reset get a may_keep argument that is true only when observations.dense.held(). observe_packed always passes false. GameBatch's step, reset and observe signatures have to take this flag, which still needs a look in that file. Tests should check three things. With keep on, reused arrays after many steps and resets must match a fresh full write. Packed and scratch paths must stay correct. A non-bool truthy object or a raising __bool__ should behave as expected.